The code that guards use of the files closes them itself when an exit cannot wait for a use to end. That ties the guard to one closing routine. The program, and any test that relies on the close at the end of a use, should say at start-up what closes the files.

Today FilesLeave frees the files and then checks CloseAtLeave. If an exit asked for the close and Take() succeeds, it calls CloseFilesQuietly directly. That hard call couples the enter/leave/take logic to the application's file-closing code. I want the guard to hold a pointer to the closer, set through FilesSetCloser. The leave path then calls it only when the pointer is set. AppMain sets it next to SetExitHook and PlatSetExitWaitHook, and the exit test fixture does the same. The test where a use outlasts the exit wait sets it again, because it recreates the log and depends on the close happening where the use ends.

I am also moving the Ctrl+L record into ToggleSaveFile, inside FilesEnter/FilesLeave. The old record in RecordKeyCommand kept SaveFileWasOpen across the key's start and end. It probably read SaveFileOpen and SaveFileName outside the use, so I drop that state and record "off", "on" or "not opened" where the toggle runs. A test should check that the files close at the end of a late use once a closer is registered.